Downloading an advertisement image has no bound on what the service's server sends. A reply that announces, or simply delivers, a huge body is read to the end into memory. A download also keeps going after the user cancels the sync run, so a cancelled run can stay stuck on a slow image. The image downloader should refuse any image larger than a fixed maximum, whether the size is announced up front or only appears as the bytes arrive, and report a clear "image too large" error. It should also stop promptly when the run is cancelled. The test for the outcomes of one download should cover these cases.

Right now the downloader's write callback appends every chunk to the caller's string with no limit. Nothing asks the run whether it has been cancelled, so only the low-speed timeout ends a transfer. The address comes from the service, so what it serves has to be bounded in two ways. The first is the announced Content-Length, which libcurl can reject with its max-file-size option. The second is the bytes actually received, because a server can send no length and just keep streaming. The write callback therefore has to count against the limit and return a short count once it passes it. I flag that case myself so it gets the same message as the file-size error. The callback is C, so nothing may be thrown through it: the append is wrapped, and the callback is noexcept.

For cancellation I want the downloader to take a check it can call, and libcurl's transfer-info callback can return nonzero to abort the transfer. That is cheaper than polling from outside and reuses the engine's own Cancelled(). The sync code that owns the downloader still needs a look, to wire this in and to undo a half-built ad set when a step is cut short.

The test should pin down both paths to the same text, "Image larger than N bytes", where N is the downloader's constant. The "announced too large" case suppresses the automatic length and sends Content-Length as one byte over the limit. The "sent too large" case sends a body one byte over the limit with no length at all. For cancellation, a check that always returns true should fail with the INTERNET_OPERATION_CANCELLED text. No server reply is queued for that case, since the transfer is expected to stop before it makes use of one. A `cancelled` flag on each case sets the check before Download is called.